Naming is inconsistent across the project. Some compile-time constants are written like ordinary locals: `Steps` in the scanner-reply benchmark, `steps` and `noEchoStep` in a test. Elsewhere constants already carry a `k` prefix, such as `kSteps` in the polar shape code. Member variables likewise mix trailing underscores like `fd_` with other styles. I want one convention applied throughout, so a reader can tell a constant or a member from a local at a glance. Behaviour, benchmark results and test outcomes must stay exactly as they are.

In this benchmark file, the anonymous namespace defines a `constexpr int Steps = 1081`. It sizes the per-step distance and intensity vectors in `makeReply`. It is the expected step count after decoding lines, the count `readReply` is told to expect for the ME and NE replies, and the value each `device.capture` result is compared against when counting full scans from the simulator. The capitalised name reads like a type, and it clashes with the `k`-prefixed constants used elsewhere in the codebase. So I am renaming it to `kSteps`.

The rename has to reach every use: the loop bound and vector sizes in `makeReply`, the size check that calls `SkipWithError`, the two `readReply` calls, and the comparison inside the capture loop. The value 1081 stays the same. A stray leftover would fail to compile rather than silently change meaning, so the compiler is a sufficient check for this file. The same sweep covers the other files. `steps` and `noEchoStep` in a test become `kSteps` and `kNoEchoStep`. Local constexprs like `wrap` and `h` become `kWrap` and `kH`. Members with trailing underscores, such as `fd_`, `size_`, `table_`, `invertDepth_`, `linkPath_`, `linked_` and `master_`, become `m_`-prefixed. Their declarations in the headers need the matching change, and the `ScanGaps::clockModulo` to `kClockModulo` rename has to be carried through wherever that constant is defined and used.

No new test is needed, since behaviour does not change. The existing benchmarks should still decode to exactly 1081 steps without hitting the skip-with-error path, and the waterfall and scan-gap tests should pass unchanged. That is what confirms the renames are purely cosmetic.